The "Central\nde\nGravação" button (SpeedButton89) on the main window always comes up greyed out, so users cannot reach the recording features from it. Now that recording is supported, the button should be enabled like the rest of the window's controls.

The main window's as-designed test currently asserts that SpeedButton89 is not enabled, right after it checks that its caption is "Central\nde\nGravação". That assertion probably mirrors window-building code that disables the button because recording used to be out of reach. Recording-related work is now arriving elsewhere: the options window gains a LiveBufferChoice row ("Guardar até"). So the disabled state no longer matches what the program can do, and the window code that greys out the button still needs a look so it leaves the button enabled.

In this test I only flip the one expectation, to assert that the button is enabled. The neighbouring checks stay as they are: the PanelEfeitos geometry, the PanelSetas width, the caption text, the empty Label10, the active TimerResize and the stopped timers. The caption check and the enabled check sit side by side, so together they pin both what the button says and that it can be clicked. What a click actually opens is better covered by its own test, probably alongside the recording code, rather than by this layout test.